When the host hides the plugin editor but keeps it for later, only its menus close. The save, rename and import dialogs stay open on screen. A Return pressed afterwards can still confirm them and write a preset file the user never meant to save. These dialogs also act as if they belong to the whole application. They open in the middle of the screen instead of over their editor, and while one is open a second instance's editor in the same host stops taking drags. Each dialog should belong only to its own editor, and hiding the editor should close it without acting on it.

Today the editor's visibilityChanged only calls editormenus::closeMenusWithin when the editor becomes invisible. The preset bar's open dialog is deleted only by its modal callback or in the PresetDisplay destructor, and the import chooser is left alone. So a host that hides the editor without destroying it leaves the save, rename and import windows up. The dialogs are plain juce::AlertWindow objects with no associated component, entered with enterModalState. That probably explains both other symptoms: JUCE centres them on the screen and treats them as modal over every component in the process, including another instance's editor in the same host.

For closing, I take the destructor's logic (clear the look-and-feel, delete the active dialog) and move it into a closeDialogs method on PresetDisplay that also resets fileChooser. Both the destructor and visibilityChanged call it. Deleting the dialog before its modal callback runs means the answer is never acted on, so nothing is saved, renamed or imported. I could instead hide the dialog and bring it back on show, but that keeps pending state tied to an editor the host may never show again. It also leaves open the question of where a stray key lands. For the dialogs themselves, I'll build them through an editordialogs::Alert that takes the owning component. It opens over that editor and holds only that editor. nameDialog gains an owner parameter, spawnDialog shows such a dialog through its own show, and the chooser type changes to match.

In the popup test, I extend the PopupOpenWhileTheEditorCloses cases with hidden-editor variants for the save dialog, the rename dialog and the import chooser, next to the existing learn-menu and bank-submenu ones. Checking that the window disappears is not enough. The real harm is a confirmation that still happens. So for the non-destroyed cases, after the popups are gone, the test sends Return into the hidden editor's window, shows the editor again and clicks the preset line. Once the preset menu appears, the Return has certainly been processed. The set of files directly in the preset folder must then equal what it was before the hide. That needs small helpers for the folder under the process's private home and for listing its loose files.

For the second symptom, a two-instance test opens each editor in its own window, moves the second aside, and brings up the first editor's save dialog, with the first editor either shown or hidden. It then drags CUTOFF in the first editor and then in the second. Because the editors share one display connection, waiting for the second drag's gesture end also orders the first. The second host must record exactly begin, values, end, and the first must record nothing while its dialog holds it. The second editor's preset menu must still open and close with Escape. Driving two editors needs a serving loop that runs each editor's window and instance in turn with a patience limit, and a gesture-trace helper in the shared test header.

For placement, I open an editor at 645 by 389, check that its reported width is under 700, and open the save dialog. The dialog's centre must lie inside the editor window's rectangle. Typing "q", "z" and Return must replace the offered name and create exactly "qz.xml". That proves keyboard focus is in the name field.

Edge cases: the destroyed-editor cases return early, since there is nothing left to show. The save test must delete the file it created so later tests in the same process find the preset menu unchanged. The hidden-editor case of the two-instance test matters because closeDialogs should already have released the first editor by then. Whether the first editor's knob stays still when it is hidden is worth confirming.